When a participant thread steps out of the simulation, for example to read standard input, any thread waiting with no deadline for that participant's signal is falsely reported as a hang. Being away is temporary, because the participant returns and may signal. The hang check should therefore tolerate this and report nothing.

Today `OutsideSimulation` drops the thread's participation, decrements `core.participants`, and calls `CheckClockLocked`. Once the remaining participants are all blocked with no deadline, that check reports a hang as long as any of them is not a service thread idling for work. The earlier bail-out only covers idle service threads. An absent participant is invisible to the check, so a worker waiting forever on an event only the absent thread will set gets flagged, even though that thread will come back and signal it.

I'll keep a count in `Core` of participants currently away. The constructor increments it when it actually gives up participation, and the destructor decrements it when restoring a saved participation. `CheckClockLocked` then returns early while that count is above zero, next to the `!any_busy` case. I won't stop calling the check from the constructor, because time still has to advance to deadlines while a thread is away, as the existing test relies on.

A test should cover three things. A worker blocks without a deadline while the main thread is away for some wall time. The main thread returns and sets the event. The worker wakes with zero virtual time elapsed and no hang report.